Weighing a box of a product that has labels on the dock's scale screen records the box in the order by its number, but no label comes out. The box's label should be made from its material's layout, with the box number and barcode, and sent to the session's printer port. It should go out only once the weighing is actually kept, so a weighing that rolls back leaves no label for a box that does not exist. The weighing tests also need a way to see what the printer received.

Today `ConfirmaPesagem::GerarEtiquetaPesagem` only takes the box number, puts it into `e.CodBarra`, sets `ExpedicaoPesando` for the length of the call and runs `leitura.ProcessaLeituraCaixa()`. The box is registered as a read and nothing is printed. The comment on it calls this a placeholder until the label generator is connected. The weighing fixture matches that. Its product has tares and packaging but no material and no label layout. `abreBalanca` opens the screen through `abreTela()`, which gives no printer port, so a weighing test has nothing to print to and nothing to inspect.

On the production side, the confirmation hands the screen the box number and gets back what the screen knows about the label. It adds the weights, the panel's tares and the production date, then calls the screen's label routine, which registers the label's code as a read. Printing inside the weighing's transaction would be wrong. If the transaction rolls back after the job reaches the port, a label is stuck to a box the database never kept. So the routine is asked to hold the job (`adiaEnvio`). The confirmation keeps the held labels and, before `B_ConfirmaClick` calls `encerra`, sends them only if the weighing was kept. On a database fault they are dropped. I prefer this to deleting a spooled file afterwards, because a printer cannot take a label back.

The fixture has to give the weighing something real to print. I give the product a material that points to a new export layout with one record. Its fields are constant ZPL text around two variable fields, `ETIQUETA` and `CODIGO_BARRA`, so a printed job should contain the box number and its barcode. I set `IMPRIME_ETQ_CLIENTE_EXPEDICAO` to 'U' so that "Imprimir Etiqueta" is offered and checked in scale mode. `abreBalanca` also inserts the company's row in `PARAMETRO_NUMERO_ETIQUETA` with `ON CONFLICT DO NOTHING`, so a test that set its own numbering keeps it, since the label's data joins that table.

For the printer I use a `QTemporaryDir` per test. Inside it is an `impressora` folder mapped to LPT1 through the workstation's `KORVA_PORTAS` environment hook. `XDG_CACHE_HOME` points at the same temporary folder so the work files, `etiqueta.txt` among them, stay inside the test. `KORVA_LIMITE_IMPRESSORA` is set to 2. It is probably a bound on how long or how many times the port is tried, and I still need to check how the port code reads it. The screen can no longer come from `abreTela()`. I build the context myself with `portaImpressora` set to "LPT1", construct `TF_ExpedicaoNovoDetalhe` with it, and call `FormShow` before switching to scale mode as before.

`trabalhosImpressos` reads every file in the spool folder, sorted by name, and returns their contents. This gives the jobs oldest first only if the spooler names its files in order, which I should confirm. A job that fails to open is skipped rather than failing the helper.

The tests should pin down the following. One committed weighing leaves exactly one job, and that job carries the box number and barcode in the layout's frame. A weighing whose transaction fails or is rolled back leaves the spool folder empty, while the box is still absent from the order. Several boxes give jobs in weighing order. A product without labels prints nothing. The case where the held job is empty, such as an empty label or the suppress flag, should also send nothing.